A plan's choice of tax law does not survive the XML plan format. A plan set to current law loses that setting when it is saved as XML and read back. Saving should record the law for a plan under current law and leave a plan under the 2001 and 2003 acts written exactly as before. Reading should treat a document with no law as one under the acts, which keeps existing files calculating as they always did. A law name the reader does not recognise should be rejected with a clear message.

The law now lives on Parameters as Law, and TaxLawName gives the two names the Parameters page offers. The binary archive already handles it: a plan under current law gets "Current law" after the last field, and an acts plan is written as before. The XML reader and writer in this file probably still know nothing about the law. A current-law plan written to XML would therefore come back under whatever the reader's fresh parameters held. New plans now start under current law, so that is probably the wrong law.

I want the XML to follow the archive's rule. The writer emits <taxlaw>Current law</taxlaw> inside <params> only under current law and writes nothing at all for the acts. Then an acts document contains no "taxlaw" text, and old files stay byte for byte the same. The reader has to set the law explicitly in both cases, because the parameters it fills may already hold the other law. A missing element means the acts. The element's text should be matched on both names, trimmed and case-insensitive, so " current LAW " counts. Unlike the archive, which quietly falls back to the acts on trailing text it doesn't know, XML is hand-editable. An unknown value such as "2017" should fail the load with an error like "<taxlaw> of <params> number 1 holds "2017"", so a typo can't silently change the tax.

The test should pin down four things: acts output has no taxlaw text, current output carries the exact element, and both round-trip into parameters preset to the opposite law. It should also cover a minimal hand-written document with odd case and spacing, the full acts name, and the rejection message for an unknown value.